When the elevation map has a no-data value (-9999 or -9999.99, as raster tools write) in a cell inside the watershed mask, the run goes ahead as if that were a real height. The whole watershed then drains into that cell and the results are nonsense. The run should instead stop with a clear error that names the map, row, column and cell, and says how to fix it.

At present read_elevation_and_outlet reads the elevation map with read_real_map, closes the file and, if the read worked, goes straight on to find the outlet cell. Nothing looks at the values it read. A cell that raster software marked as no-data therefore comes in at about -9999 and becomes a pit that takes all the flow. The fix is to check the elevations right after a read that succeeds. I loop over cells 1 to grid.num_cells, since these are the masked cells. Any value that is not finite, or is at or below -9999.0, is refused. Using a threshold rather than testing for equality covers -9999.99 and similar forms, and no real land lies that deep. A NaN or inf is caught by the isfinite test.

The message follows the row and column form of the raster reader ("Error: in map %s, row %d, column %d: ..."). It names the cell number and the value, and tells the user to give the cell an elevation or take it out of WATERSHED_MASK. It then raises err::message_printed and returns false, so the run stops before the outlet lookup. Tests should pin down three cases. A masked cell at -9999 stops the run with that row and column in the message. A cell at -9999.99 stops it too. A value just above -9999 still passes.